The Undo and Redo menu items do not follow the edit history. They do not show which edit they would undo or redo, and they are not enabled or disabled as that history changes. They should keep up after every edit, undo, redo and clearing of the database, so the menu always tells the truth about what can be undone.

Database already tells its owner when the title flag changes, through titleHook_ and SetTitleHook. Nothing tells the owner when the undo history moves. KeepStep pushes a step, Undo and Redo step through history_, and Clear resets everything, all without notice. The frame could poll CanUndo/CanRedo when a menu opens, but that misses accelerators and toolbar state. So I'm mirroring the title hook: a void std::function, historyHook_, set through SetHistoryHook. A small private HistoryChanged() skips the call when no hook is set. I call it from KeepStep, Undo, Redo and Clear.

Clear runs from the destructor, so the destructor must drop both hooks before it calls Clear. The frame also clears them in its own destructor. The frame installs the hook, then calls its update once so the menu starts out right. A test should count hook calls across an edit, an undo, a redo and a clear, and check that none fires during destruction.